The main window can show only the department tree or the repository tree next to the list of bill runs. It has no place where a manager can see the state of the store at a glance. That would mean books in stock, out and returned by kind, and the books that have been out too long. The View menu needs a third entry, an overview. It should take the list's place and keep the tree as it is. Print and Export should act on the overview while it is shown. It should also stay current after each operation, so that it never shows stale figures.

Right now `m_viewMode` does two jobs. It says which tree is shown, department or repository, and it is also the mode that `RunCommand` checks against each command's `requiredView`. An overview that sits in place of the list but keeps whatever tree was there breaks that double duty. So I am adding a third mode, `OverviewMode`. I am also splitting the tree choice out into its own `m_treeMode`. The view code can then rebuild the right tree and read double-clicks correctly while the overview covers the list. The command table gets an Overview entry with `requiredView` set to `AnyView`. The View menu gets a third item, and the menu test has to list it.

In this file the Overview command handler calls `ShowOverview` only when the overview is not already up. This prevents a second click from rebuilding it for no reason. Export and Print currently always work on `*m_list` and ask for a table name. In overview mode they need to go to `ExportOverview` and `PrintOverview` instead, because the list is hidden and what the user sees is the overview. I am branching inside the existing handlers rather than adding separate commands, so the menu and the rights stay the same.

The harder part is `RunCommand`. Commands that act on the list's rows (`needsRows`), plus Index and Search, make no sense against a hidden list. Before those handlers run, I call `ShowListInPlaceOfOverview` to bring the list back. I considered greying these commands out in overview mode. That felt worse than simply switching back to the list. I note whether the overview was showing before the handler runs. If it still is afterwards, I call `RefreshOverview`, so stock-in, issue, return and similar dialogs are reflected right away. If a handler has switched away, for example to another view, nothing is refreshed. The handler is copied before it runs, as before, so a handler that replaces itself still works.

Tests should check three things. The menu order must include 概览(&G). Export and Print in overview mode must go to the overview paths and not ask for a table name. A row command issued from the overview must bring the list back. It is also worth checking that `RebuildCurrentView` keeps the overview up and picks the tree from `m_treeMode`.